When several workstations share one journal of print runs, two of them can check the same number ranges at the same moment, both find them free, and both print them. The check against earlier runs has to be one step with recording the run, and it has to count runs still printing on other workstations. Operators also need a way to close a run left unfinished by a crashed workstation, saying whether it printed. When the shared journal is unreachable, the shop needs to be able to print anyway and have those runs flagged for checking.

Today the Journal interface offers beginRun, which records a run about to print, and endRun. The lookup for numbers printed before probably happens as a separate step beforehand. With a journal on one machine that is harmless. With a shared database, though, two claimers can interleave between the lookup and the insert. So I am adding claimRun, which takes the run and allowDuplicates and returns a JournalClaim. The claim carries either the new id, or id 0 together with the conflicting JournalDuplicate entries. Its contract says the check covers printed and unfinished runs and that no other claimer can come between the check and the record. Nothing is returned, with a reason, when the journal cannot be reached. I am keeping beginRun rather than widening it, since other callers may still rely on it.

An unfinished run holds its numbers until it ends, and a crashed workstation never ends it. So closeClaim(id, printed, note) lets the operator decide. Printed keeps the numbers guarded and not printed frees them. It fails when the id is no unfinished run. JournalDuplicate gains the earlier run's workstation, so the question can say where the numbers went. JournalRun gains checkNote for runs printed without a claim into the local journal. server() defaults to empty, which lets setup tell a shared journal from a local one.

Every Journal implementation and test double has to implement both new pure virtuals. Tests should pin down three things. Two claims of overlapping ranges must yield exactly one id. A refusal must list the holder, including an unfinished one. closeClaim must free or keep numbers as asked and reject a run that is already finished.